Field names of the xbase tables ("CHAVEPROC", "VISTO", "NOME", and so on) are spelled as bare string literals all over the storage code, the edit and removal flows, and the tests. A typo compiles and then fails only at run time. Every field reference should go through one shared, compiler-checked set of names.

In TmodDados::installEvents the processo dataset's afterScroll handler reads the key with ds.text("CHAVEPROC"). The fieldChanged handler compares the incoming field name against QLatin1String("VISTO") to flag seenChanged_, and against "CHAVEPROC" during Edit to call lawsuits_->keyTyped(oldKey_). These literals are repeated in other files, such as LawsuitEdit and LawsuitRemoval and the record tests, so a misspelling silently breaks the seen flag or the rekey hook. I'm switching to per-table constants in storage/fieldnames.h: processo::ChaveProc, processo::Visto, and others for agenda, clientes, ccorrente, recorte and intimacao.

Because the constants are plain const char*, they still fit the existing DataSet accessors and the QLatin1String comparison, and the handlers behave exactly as before. The other callers move over at the same time, so no literal copies stay behind to drift. The existing tests should keep passing once they are switched to the constants. It is probably also worth checking one case: a VISTO change outside Append still sets seenChanged_, and a CHAVEPROC edit still reaches keyTyped.